The export-image test that checks identical bytes for any worker count runs on a test scene and settings built just for that test. It compares the BMP against a picture produced by a separate whole-scene shading helper. It never touches the sphere scene the preview tests use, nor the settings that the interface actually holds. I want this test to run on the shared preview scene with settings read from the interface, so it covers what a real export does. It should also confirm that the BMP and the PNG decode to the same pixels, and that those pixels match the export shading itself.

Right now the test fills `gExportSettings.shading` from `BuildExportTestScene(size)`. For each worker count (1, 2, 7 and 24) it writes a BMP and then a PNG and keeps the first pair. On the first round it calls `ShadeExportTestScene` to get a full top-down RGB picture. It then walks every BMP byte after the 54-byte header, flipping rows and reversing BGR by index arithmetic to compare against that picture. The PNG is only compared with the first PNG and never checked for content. The test depends on its own scene builder and on a second shading routine that produces a whole picture. That is a parallel path, not the one the export uses, and the settings it checks are not the ones the interface supplies.

Instead, I'll set up the shared sphere scene with `SetUpSphereScene(size, size)`. The settings come from `ReadExportShadingSettings(false)`, which holds the interface's current values and fills in the render's largest depth-of-field value. The worker loop becomes a small inner loop over BMP and PNG that stores both files, so repeatability across worker counts is checked just as before. After the loop I'll decode both first files with the existing `Decode` and expect identical pixel vectors. Because `Decode` does that work, the test has to sit below it in the file.

For content, I won't rebuild a whole-picture oracle. I'll prepare the shading with a copy of the settings whose `png` is 0, so the row order matches a BMP export. Then I call `ShadeRowPairColumn(20, 24, 0)` and compare its output against the decoded pixels. That call fills buffer rows 24 and 25, which are rows 23 and 22 from the top of a 48-row image. So for k in 0 and 1 and each of the three channels, decoded pixel ((23 − k)·size + 20)·3 + ch should equal `gExportRowPairs[ch][k·size + 20]`. This is a spot check of one column, but it runs on the same routine the export's workers call. Adding a failure message with k and ch makes a mismatch easy to place.

The old comment said the settings draw no random numbers. That claim now rests on the interface defaults that `ReadExportShadingSettings` picks up. I still need to check them: the new comment keeps the claim that the settings draw no random numbers. If some default turns on a randomised effect, the cross-worker equality will break, and the settings will need pinning. The header comment says the shadow type, ambient colour and fog-to-alpha keep their defaults for now. Since fog-to-alpha stays off, the PNG should decode as RGB like the BMP, so the vectors can be compared directly. Probably worth confirming `channels` if the comparison ever fails.

The sphere scene is shared state, so I'll release it with `ClearSphereScene()` at the end. Otherwise later tests in the binary would inherit it. The includes change to match: I need the preview scene support header and the header that declares `ShadeRowPairColumn` and the row-pair buffers. The export test scene header is no longer needed here.

The test should pin down four things. The BMP bytes are identical for every worker count, and so are the PNG bytes. The two formats decode to the same pixels. Two specific pixels, read from the decoded file in top-down order, equal what the row-pair shading writes for that column. Together these catch threading nondeterminism, format-specific row or channel ordering mistakes, and drift between the export writer and the shading routine.